When the print settings ini is read-only, a voucher print run still goes ahead. The new voucher number cannot be saved, so the document prints with a number that the next run will print again. The run should instead stop before anything is printed and show the usual print error. The settings file must be left exactly as it was, including its read-only state, and repeated attempts must keep behaving the same way.

Today VoucherPrintRun::run computes the next number, calls rpt.setDenpyouNum and prints on without checking anything. Underneath, IniFile::putIniString already refuses a file whose owner write bit is off. It checks only that the folder exists, though, and the number is never read back. So a failed store goes unnoticed and the old value stays on disk. I plan to read DenpyouNum back right after setting it. If the value differs, I'll log a warning, call showPrintError and return Outcome::Failed before any document begins. Reading the value back is the simplest check. It catches every reason the write might not stick, not only read-only files, without passing a status up through the settings layer. Once the number is stored it still counts as used up, even if the run fails later.

To make the write refusal consistent, I'll turn isReadOnly into isWritable. It will apply the owner write bit rule to the folder as well, since QSaveFile creates its temporary file beside the target. Root is refused like everyone else. I'll also factor the read/change/save sequence into a rewrite helper so other callers can reuse it. The run test makes the ini read-only and runs twice. It checks that no document is begun, the number stays 41, a critical " 印刷エラー" box appears once per run, the file bytes are unchanged and the file is still read-only. A separate IniFile test covers the missing and read-only file and folder cases.